The dump parser turns the tracker's reply into a flat, ordered list of control effects named by widget objectName. That couples the reading of parameters to the window's layout, and callers have to replay the effects to learn what was read. The parse should instead yield the parameters themselves plus the read's outcome (interval error, local-time error, incomplete). The fuzz harness must check that result.

The fuzzer currently walks the vector of Effect values returned by bulk::parseDump. It counts kIncompleteDump messages and aborts if there is more than one, or if the one is not last. It aborts on any SetText longer than the reply, and on any effect for a reply not starting with 'A'. Once parseDump returns a DumpRead, most of those checks no longer mean anything. The message ordering becomes a single incomplete flag, so that invariant holds by construction. The other properties need restating in the new terms. A reply not starting with 'A' must give a read equal to a default DumpRead. Port pairs must be absent when condor is false, since only the Condor model reads them.

A new invariant comes from the header. The local time is the last field, and an error there ends a read that is otherwise whole. So incomplete and localTimeError must never both be set. For the length check there is no longer a list of texts to scan. I'll visit every field of the params with forEachField and check the optional QString ones with if constexpr. Other field types are not strings taken from the reply, so they are skipped. I'd rather use the generic visitor than list string fields by hand, so the check keeps up as fields are added. The unit tests move from replaying a View to comparing Params and using describe(). The prefix property becomes "every field of a prefix's read matches the whole read".